Today the daily prices can only come from the quote site, and that site gives only the current day. A day that is missed never gets filled into the per-stock history. I want to be able to take prices from the J-Quants API instead. That means choosing the source, the API address, the plan's limit of requests a minute, and an API key. The key should be kept in the desktop's secret store where there is one.

The settings keys file declares every parameter as an inline constexpr Key, each with a section, a name, a default and a group. Right now the only price-related entries are QuoteSiteUrl, ChartSiteUrl and PublisherUrl, so there is nowhere to say where prices come from or how to reach the API. I'll add QuoteSource with a default of "site", so anything other than "jquants" keeps today's behaviour. JQuantsApiUrl defaults to the v2 address. JQuantsRequestsPerMinute defaults to "5", which is the Free plan's limit; Light is 60. All three go in the Inet group beside the other connection settings and get added to AllKeys so they show up and round-trip through the INI file.

The API key is different. It belongs in the Internal group, and only the secret store code writes it, falling back to the file when the desktop has no keychain. It still goes in the listed keys. DownloadOptionsFrom has to parse the pace with bounds 1 to 10000 and fall back to the key's own default, so "0" turns back into 5. Tests should pin down the defaults, the parsing of each key, and the base URL losing its trailing slash. They should also check that a key set into the keychain leaves no copy in the file, and that an empty key removes the stored entry.